The reader only sets pages one way: rows at the font's pixel height, with no spacing or margin, and wrapping wherever a line is full. Users want to choose a page layout from the Setup menu: line and paragraph spacing, margins, a centred column of limited width, and Chinese line-breaking rules. They want it kept between sessions, with every page filling the screen exactly. The text area has to draw and measure rows the same way the page reader counts them, or pages overrun or leave gaps.

Today the memo control builds its layout with TPageLayout::Make for the viewport width only. Every line sits at Index times LinePitch, and the scroll range is the line count times the pitch. CharacterRect and PositionInLine take x from zero and y from Line * LinePitch(). That works while every row is one pitch apart and starts at the left border, but it breaks once spacing, paragraph gaps, margins or a centred column come in. I'll give the control a page-layout setting, defaulting to the original one. When the setting counts bytes, I keep the old path and only fill in each line's Top. Otherwise I build rows from a row geometry worked out from the settings, the pitch, the viewport size and the advance of a full-width character, so the control's rows are the page reader's rows. Because margins and the column depend on height too, the cached layout has to be rebuilt when the height changes, but only under a non-original layout.

Everything that maps rows to pixels has to go through each line's Top and the layout's Left. I need a LineTop that extrapolates a pitch apart before the first line and past the last, and a LineAt that uses an upper_bound on Top. The scroll range then ends at the last line's top plus one pitch. I also expose Advance so the page reader can count rows with the same glyph widths. The main form needs a menu item and dialog for this, and the layout has to be stored and read back clamped to the dialog's bounds. A test should check that a laid-out page fills the screen exactly in every encoding, paging both forward and back.